The scm-sign tool parses its own arguments by hand. It cannot report its version, and its usage errors look different from those of the other scm tools. I want scm-sign to accept --version and print the version together with the checker's revision number. Its usage text should list --help and --version the same way the sibling tools do. Usage errors should be handled the common way. That lets anyone who seals or verifies an executable tell which build of the tool they ran, and keeps the toolset's command lines consistent.

Today main walks argv itself. It prints Usage on --help or -h and sets verifyOnly on --verify. Any other dash argument is rejected with "unknown option". It takes the first plain argument as the path, rejects a second one with "one executable only", and returns 2 if no path was given. There is no --version. The error wording is specific to this tool, while scm-files and scm-decode are moving to a shared CLI11-based helper, Support::ParseCommandLine. That helper presumably handles --help and --version and reports usage errors uniformly, though I should check what it prints and returns.

I could bolt a --version check onto the hand loop, as scm-provision does with Support::AsksForVersion. That route fits scm-provision because its parser is large and custom. scm-sign's grammar is tiny, so I'll declare it as a CLI::App instead: a --verify flag and a required EXECUTABLE positional. The helper returns an optional exit status. When that status is set, main returns it at once. When it is empty, parsing succeeded and signing or verifying goes on unchanged. The Usage text gets "Usage:" capitalised, an "or: scm-sign --help | --version" line and a --version entry, matching the siblings.

Edge cases to check are a missing executable, two executables, an unknown option, and -h. Whether -h still works depends on how the helper and CLI11 set up help. The documented exit status of 2 for usage errors should hold if the helper follows it. A test should pin down several things: --help prints Usage and exits 0, and --version exits 0 and prints the version line. A missing or extra executable and an unknown option should each exit 2. --verify given before or after the path should still only verify.